The literal reference analysis can extract messages, tally and rank users, but it cannot write a report of its own. It also still borrows the sort keys from the fast ranking code, which is dropping its table-based entry points and key helpers. The tests that compare the programs' report with the literal one byte for byte need the reference to produce its report lines directly.

Today the reference ranks users with its own SortUsersBy and AssignRanks over an AnalysisState. For the key of each user it has been relying on KeyOf from the fast ranking header. That header is losing SortKey, KeyOf, RankField, the UserTable versions of SortUsersBy and AssignRanks, and the AnalysisState overload of RankUsers. What it keeps is RankUsers over a span of slots. So I give the reference a private KeyOf in an anonymous namespace, with the same three-way switch and a fallback of 0. I still need to check where SortKey is declared once it leaves that header; the reference probably has to declare it itself.

For the report, I don't copy the writer. I reuse WriteReport with a ReportSource built from the state. The users are a span of Slots().data() limited to UserCount, with SysopDeletedCount, PostTotal, CharTotal and a pointer to LongestMessage. Report then runs TallyUsers and RankUsers and writes into StringLines, returning the lines. It expects a state straight after ExtractMessages. Calling it on an already tallied state would probably tally twice, which needs a look.

A test should compare the reference report's lines with the programs' report for the worked example and for random logs. It should also cover a log with no messages.